The viewer pretends to load and save torvik.cfg at start-up and exit, but those calls do nothing beyond applying defaults. The code and header should say plainly that preferences are not kept between runs yet, so readers aren't misled into thinking they persist.

Right now RunViewer calls ReadConfiguration, which ignores the Pc and only calls ApplyConfigurationDefaults. EndProgram calls WriteConfiguration, which does nothing at all; its header comment says nothing is written while the printer and plotter profile layout is not kept. So the names and the header's description of "the configuration file that keeps the user's preferences between runs" promise behaviour that does not exist. I would rather drop the two stubs than keep empty functions that a reader has to open to discover they are no-ops. RunViewer calls ApplyConfigurationDefaults directly, with a short comment saying every run starts from the defaults. EndProgram no longer needs the state, so it takes only the Pc.

The header comment needs rewording too. It should say it covers where torvik keeps its files beside the program (torvik.cfg, user.ico) and the starting preferences, and that the file is not read or written yet. ConfigurationPath stays. Start-up behaviour should not change: the same defaults are applied at the same point before LoadUserLogo, and the mouse button order still goes to the devices. Any other callers of ReadConfiguration or WriteConfiguration still need a check so the build doesn't break. A test should confirm that after start-up the state holds the documented defaults (anode "Cu", extensions "rit", "neu", "plt") and that ending the program leaves any existing torvik.cfg untouched.